While the installer sits in the system tray, the tray icon only shows activity during the download, as a progress bar along its bottom edge. In every other stage before the launch is done, such as preparing, unpacking and installing, the icon is the plain picture. It looks as if nothing is happening. The icon should show a moving bar in the same place and colours as the progress bar during those stages, so that the user can tell the installer is still working. It should stay readable at 16 × 16.

Today LCDrawIconProgress copies the icon. For a negative percent or an empty image it returns the copy unchanged. Otherwise it clamps the percent to 100 and paints two bands along the bottom. The first is a dark track across the full width. The second is an orange bar across the rounded share of the width. The band is a sixth of the height and never less than two pixels. The height, the band's top and the two colour arrays are all local to that function. So an indeterminate "busy" drawing can't share them without copying them.

I'll move the colours into namespace-level constants and the band's top row into a small helper, BarTop. Then both drawings paint exactly the same strip. Next to the progress drawing I'll add LCDrawIconBusy(icon, step). It paints the same track and then lights a segment a third of the width wide, at least one pixel. The segment's left edge runs from minus its width up to the icon's width over kLCIconBusySteps steps. It slides off the right edge and comes back in from the left, clipped to the image. I prefer this to a pulsing or blinking colour because at 16 × 16 motion reads better. It also keeps the art consistent with the download bar. The step is wrapped with a double modulo, so a negative or large step still maps into range. Integer arithmetic keeps the drawing the same from run to run. When the clipped range is empty, only the track is painted.

The tray helper needs to pick a picture for the busy phases. It has to reserve picture numbers apart from the 0..100 percents and pass busy ones to LCDrawIconBusy. The phase should come from the UI clock, so the bar advances on a fixed interval and the state stays free of timers. The header needs the new declaration and the step count.

Tests should pin down the following. Step 0 and step 0 plus a multiple of the step count give the same image. A negative step gives a valid frame. The lit span never leaves the bounds. Some step shows only the track. Above the band the icon is untouched. The band height is the same as in the progress drawing, including its two-pixel minimum. An empty icon comes back empty.